The layout arithmetic for a padded RGB block (bytes per row, row-pointer bytes, total size, and the overflow and size-limit checks) is computed privately. The scaling code has to copy that arithmetic to predict whether allocation will succeed. I want one shared, checked computation so the two cannot drift apart.

Right now blockWithinLimit in the scaler rebuilds rgbImageAlloc's sizing on its own. It takes the width plus rgbImageRowFill as the column count and multiplies by 3 for the row bytes. It multiplies that by the height, adds height times the pointer size, checks each step with mulOverflows and addOverflows, and compares the total against rgbImageMaxBytes. That is a second copy of rules that should belong only to the allocator. If the fill, the pointer layout or the limit changes there, the scaler's prediction goes quietly wrong.

I am declaring rgbImageLayout next to rgbImageRowFill in the header. It fills a small struct holding row, pointer and block bytes, and returns false when the size does not fit or exceeds rgbImageMaxBytes. blockWithinLimit then becomes a single call, and the scaler no longer needs util/checked.h. rgbImageAlloc probably should use the same function too, and that still needs a look. Tests should pin down that rgbImageLayout's byte counts agree with what rgbImageAlloc actually does. They should also cover rejection just over rgbImageMaxBytes and with huge dimensions that overflow, and zero width or height.